Each subcommand of the tools driver parses its own options in its own way. The package, publish and mcp commands each have a hand-rolled loop, and each one reports bad or missing values differently. The driver also holds command logic that belongs elsewhere: the mcp option parsing and the check command's body. I want all option reading to share one set of rules. Each command should own its full command line, and the driver should only route words to commands. That way behaviour and error messages stay the same across commands.

Today the driver's `mcp_options` walks the words after "mcp" in pairs. It accepts `--package`, `--runtime` and `--build-script`. It rejects a value that starts with "--", rejects unknown or repeated options, and rejects an odd word count. It then builds an `McpPaths` and calls `mcp_command`. That exposes `McpPaths` in the commands header only so the driver can construct it. The driver also defines `check_command`, which just prints `check_verdict_text`'s result. The package code has its own `read_options` with a map and usage strings, and publish has its own flag/value tables. Three parsers drift apart.

My plan is a shared options reader, which each command calls with its own rules table. For mcp, the command file gets `mcp_command_line(args)`. It reads options with `kMcpRules` and still reports "mcp needs --package GAME" when the package is missing. It then hands off to an internal `serve_mcp`, so `McpPaths` moves into that file's anonymous namespace. `check_command` moves next to `check_verdict_text`. After that, the driver no longer needs check_command.hpp or json.hpp, and dispatch just forwards "mcp" to `mcp_command_line`. Package and publish switch to `read_options` with their own rule tables too. I prefer moving parsing into each command over keeping it in the driver, because the driver should only route.

The shared reader decides the errors now, so some messages probably change. Examples are unknown, repeated or valueless options, and the "--out-dir" alias for package. Those still need a look. Tests should pin down a few cases. mcp without --package still gives the same message. An unknown or repeated mcp option is rejected. A value beginning with "--" is refused. The check command still prints its verdict. Dispatch routes mcp correctly.